The modal test script cannot handle the progress dialog that a long Design to Requirement search now shows. Tests need to act on that dialog, by clicking its Cancel or closing the main window, to check that cancelling returns cleanly to the requirement dialog. When no test asks for it, the dialog should be left alone to run.

Today ModalScript::Poll takes the active modal widget and, unless it is already marked kHandled, records it in m_seen. It then hands it to the next queued handler, or, when the queue is empty, probably counts it as unexpected. A progress dialog from the search goes through that same path, so it would use up a handler meant for the requirement dialog or the message box. Most tests don't care about progress, so keeping it out of the ordered queue is better than making every test queue an answer for it. I'll give it a single optional slot, m_progressHandler, set through ExpectProgress and counted in Pending.

In Poll, a QProgressDialog with no handler set is returned from untouched, so it keeps running. When a handler is set, I mark the dialog as handled, record it, and take the handler with std::exchange so it fires only once. I call the handler through a zero-delay QTimer::singleShot with the dialog as context, which probably lets the dialog finish showing first. Tests should check the title, the "designs tried, now N taps" label, that Cancel returns to the requirement dialog with the Q7 format kept, and that closing the window while the search runs cancels it.